When the configuration or a task file cannot be read at start-up, the resume command still exits with success. This happens even when it prints "Nothing to resume." or when the tasks it could load finish fine. Tasks from the unreadable files are silently skipped. Scripts need a failing exit code so they notice that not everything was resumed.

Right now runResume returns ExitCode::Success as soon as the task list is empty. Otherwise it returns whatever finishRun gives back for the run. Neither path knows that CliSession hit trouble while starting up, for example a task file that could not be read. Those tasks never make it into the list, so the command can report a clean result after resuming only part of the work. I am giving CliSession a startupTrouble() query, set during start-up, and runList gets the same treatment. In runResume, the empty-list path returns Failure when there was trouble. After a run, I upgrade only a Success from finishRun to Failure. Any failure code finishRun already produced stays as it is, so no more specific outcome gets overwritten.

How m_startupTrouble actually gets set still needs a look. Probably it comes from reportCaptured now returning whether anything was captured during session set-up. Tests should cover three cases. Resume with an unreadable task file and no other tasks should print "Nothing to resume." and exit with Failure. With one good task and one bad file, it should exit with Failure even though the good task completes. A clean start-up should still exit with Success.